A notification's title or text can grow with no limit. Templates are the user's own text, and a task's name may be very long, so one render can get huge. A template that repeats {{.Name}} many times, or one that prints a name of megabytes, is built in full and posted to the push service. I want a fixed cap on the size of a rendered text. A render that would go past the cap should stop there, send nothing, and report a clear "too long" error. Texts at or under the cap must still be sent whole.

Today executeTpl runs the template through the shared RenderBuffer. RenderBuffer::Write returns void and appends without any check. Once a text goes past kCapacity it spills into large_, which can grow without end. The template's Sink is also a void function, so a writer has no way to stop a run partway. I could check the size after the render finishes, but by then the huge string already exists. The cap has to hold during the render. So Sink needs to return an Error, and Run needs to stop on that error for both text and field pieces. Write will return false, writing nothing, when the text would pass kMaxTextBytes. The header then states that buf never holds more than the cap. I'll also cut the Name placed in the JSON to kMaxTextBytes + 1 bytes, so a long stored name isn't copied in full. That cut still makes any text that prints it fail. The two fixed titles get a static_assert that they fit. The string overload of Execute has to return Error() now, and the notifier's doc comment should mention the cap.

Edge cases for the tests to pin down. A name exactly at the bound passes, and so does one byte short of it plus a '!'. The bound plus one byte fails, both as a name and as literal text. A megabyte name that is never printed still renders. 100000 repeats of a short name fail. Three-byte Chinese characters pass up to the bound and fail just past it. Each failure gives the exact message "notification text is too long: more than 65536 bytes", and buf is empty after every case. The existing long-text test drops its 100000 case to 32000. A send right at the bound is posted whole, and a too-long template sends nothing.